Today the crop job reads the source photo's layout and coding by opening the file by name, separately from any other check. If the photo is deleted or replaced meanwhile, the job can read one file's header and act on another, or fail with jpegtran's wording. Each job should open its source once, read everything from that one open file, and report the system's own reason when it cannot be opened.

The header takes two readers, ReadJpegLayout and ReadJpegCoding, and each takes only a file name and opens the file itself. ReadJpegCoding does its own fopen, and the crop code calls ReadJpegLayout(job.Source) inside a try block. Nothing ties those opens to the file that is checked or cut later, and an open that fails just turns into "no layout" or baseline coding, so the real reason is lost. I want the job to open the source once with OpenRegularFile and keep that descriptor. So each reader gets an overload that takes an already-open fd and starts reading from the beginning of the file. The caller still owns the fd and closes it.

Both readers move the read position, and that goes in the comments. Because of that, each overload has to seek back to the start itself and not trust where the position is. For coding, I duplicate the fd with F_DUPFD_CLOEXEC before calling fdopen, so that fclose closes only the duplicate. The layout overload takes fileName because faults still need to name the file.

Tests should pin down three things. Reading coding and then layout from the same fd gives the same results as the path-based readers. The descriptor is still open after both calls. An unopenable path produces a CannotRead fault that carries the system's reason.